After a crash, the state file can only say that a job was taken whole by the printer. It has no way to note that a job's last bytes were on their way to the device. It also cannot note that the device failed to take them and the job is sent again. So a job caught mid-handoff, or one marked printed and then retried, is wrongly completed or silently lost on restart. Loading should act on the latest note for each job, and it should warn when a job may print twice.

Today the header declares a single printed_line, and the reader, read_printed, collects only "printed" lines. Each one maps a printer and job to a time, and plan_load completes those jobs. Nothing records the moment the last bytes leave for the device, so a crash at that point cannot be told apart from the job never having been sent. Nothing can retract a printed note either, so a later failed write still completes the job. I want a single event_line taking a JobEvent of Sending, Printed or Unprinted. Three nearly identical writers would duplicate the quoting. The reader should go through the lines in order, and a job's later line should decide its fate. Printed completes the job. Sending leaves it unsure, so it waits again and is reported in a new LoadPlan::unsure list. Unprinted just clears any earlier note. Cut or malformed lines, and ids that are not positive or go past INT32_MAX, are skipped as before.

Elsewhere, the loader needs a warning for unsure jobs. After a successful load the state should be saved again so the applied notes do not pile up. The Sending note probably only needs an unflushed append. The test should pin down Sending alone, then Sending followed by Printed, then Sending, Printed and Unprinted, checking printed, unsure, restarted and the job's state. The existing tests should switch over to event_line.